Reading a node's arguments goes through an out-of-line call that has to know the full chain storage type, even on the hot traversal paths. Arguments should be readable inline from the node header, and walks should be able to ask whether arguments are shared without needing the chain type.

Today ArgChain owns its items_ array directly, and Node stores an ArgChain* in its union. Node::args() therefore lives in the .cpp file, because the header only forward-declares ArgChain and cannot call items() through it. The traversals in names and support call chain() != nullptr only to learn whether the arguments are shared. Everything a node reads is the items pointer, which never moves. So I pull the item array into a small base, ChainItems, declared next to Node. ArgChain derives from it and keeps refs_, used_, capacity_ and the index. The union can then hold a ChainItems*, and args() becomes an inline one-liner.

I chose a base class over duplicating the pointer in Node, because a duplicate pointer would widen the node. Code that needs the real ArgChain, such as chain() and the refcounting in release_args, casts down with static_cast. The cast is sound because every chained store points to an ArgChain. chain() moves out of line for the same reason, and the walks switch to shares_args(). ArgChain::append still writes items_[used_++], so items_ must stay protected in the base. A test should check that args() on chained nodes still sees the right prefix after the chain grows, and that the refcount release still frees the storage.